The source no longer matches the project's formatter settings. In this header, the set_dword and set_qword declarations in InstalledProduct break their parameters at the wrong point, so a format check would flag the file. The code should be laid out as the formatter lays it out, so later changes show only real edits.

InstalledProduct declares setters for test registry values. set_dword and set_qword wrap after the name parameter and put the value on the second line with view. The formatter's column limit is probably wider than the one these lines were wrapped for, because the reflow of other files joins lines that fit in a longer line. If that is right, the value parameter fits on the first line and only the view default moves down. Neighbouring set_string and set_binary have longer trailing parameters and would still wrap as they do now. I leave them as they are.

Nothing changes except whitespace. The signatures, default arguments and overloads stay identical, so callers and the definitions need no edits. This is the same formatter pass as the other files, where include order and comment alignment move too. The check is to build unchanged and confirm the formatter reports no further differences.